The texture packer writes sprite records for SPRT in the old layout only. Images whose version major is 2 or more expect each record to carry an extended head with the playback speed and its type. Without it the builder cannot produce sprites for those images, because their SPRT would not match what the runtime reads. I want sprite records written in either layout, chosen by the image's format, with the speed and speed type taken from each sprite's settings. I also want a single sprite record to be writable on its own, because the image writer places SPRT slots itself and may interleave packed sprites with hand-given ones.

Right now Write_SPRT writes a count, a table of zeroed slot offsets, and then every sprite in turn, patching its slot to the current position. Each record consists of the name, a fixed run of words, the frame count placed as the last word of that run, zeroed entry words that are recorded in refs for later patching, the mask count, the masks, and padding to 4 bytes. The frame count belonging to that run is what gets in the way. In the new format the extended words sit between yOrigin and the frame count, so the count cannot stay in the fixed array.

I'll pull the per-record body out into Write_SpriteRecord with a newFormat flag. The fixed head ends at yOrigin. When the flag is set, five words follow: 0xFFFFFFFF as a marker, a word the runtime doesn't read, 0 for the kind (bitmap), the playbackSpeed float copied bit-for-bit with memcpy, and speedType. After that comes the frame count, and from there the bytes match the old layout. Write_SPRT keeps its table-and-patch loop and calls the record writer. The newFormat parameter defaults to false in the header, so existing callers don't change. SpriteSettings gains playbackSpeed (default 30) and speedType.

I'm exposing the record writer instead of having Write_SPRT take a mixed list, because the image writer's SPRT owns slots that may be empty (-1) or hand-given, and it probably needs to point each packed slot at a record itself. The builder's own SPRT writer, its pack step, and the mapping from content Sprite speed to SpriteSettings still have to be wired up and checked elsewhere. I also need to confirm that the format flag really follows version major ≥ 2.

A test should cover both layouts. In the old one the frame count sits directly after yOrigin. In the new one the marker, zero, zero, the exact float bits of the speed, the speed type, and then the count appear in that order. The test should also check that entry refs still point at the zeroed entry words in both layouts and that each record ends 4-byte aligned.